The window registry accessors in the Xovnetclient namespace are one-line functions with their bodies on the same line as the signature. That clashes with the project's brace and layout style used elsewhere. Reformat them to match, so the file reads consistently and formatting checks pass. Behaviour must stay the same.

The file keeps two pointers in an anonymous namespace, CurrentLoginWindow and CurrentRegisterWindow, both starting as nullptr. Four free functions work on them: SetLoginWindow and SetRegisterWindow store the pointer they receive, and LoginWindow and RegisterWindow return the stored one. Each of the four is a single line with its body inline. That probably goes against the style the rest of the project follows, or against its formatter settings, which is why this needs to change.

This is a layout change only. I am putting each body on its own indented line between braces. I am not switching to inline header definitions or restructuring the globals, because that would change linkage and is outside the scope. The signatures, the anonymous namespace and the closing Xovnetclient namespace stay as they are, so callers need no changes. No new test is needed. The existing build and any formatting check should pass unchanged, and a setter followed by its getter should still return the same pointer.